The GitLab adapter reports capabilities such as CI, Repo, Release, Label, Org, SSHKey, Gist, Board and Fork, but it does not serve most of them yet. Callers that trust Capabilities() then try operations that fail. The adapter should report only what it actually serves, and keep the full feature set it intends to support available as a separate query.

Today the GitLab adapter derives from service::Platform directly. It carries its own host, token and client, and its Capabilities() returns every planned feature, so the reported set says nothing about the services that actually answer. GitHub is moving onto a shared rest::BaseAdapter. There the adapter declares its intended set through Features(), and the base class probably works out Capabilities() from the services it really provides. GitLab should follow the same pattern rather than hand-trim its list, because a hand-written list would drift the next time a service lands.

The test should pin both views. Features() keeps the full intended set, with Review still false because GitLab has no review requests. Capabilities() narrows to PR, Issue, Auth, User and Draft. The auth service class now likely lives in the rest namespace, so the test reaches it as rest::authService. Repo() still must not be a mirror service. The UserByLogin lookup with its "user not found" error needs a look alongside this.